The screenshot tool that renders the main window and its dialogs to PNG files for the manual does not cover two recent features. There is no picture of the channel list with Hide Empty Channels turned on. There is also no picture of the Edit menu after an Edit Memory OK, where Undo now names the step it takes back. The documentation therefore cannot show either feature as users see it. The tool should also capture these two screens, and it should leave the list in its normal state afterwards so the dialog captures that follow it stay the same.

Today SaveChannelList fills the document with the full data set and shows each band in turn. For each band it grabs the frame and writes list-vhf or list-uhf next to the other images, printing "wrote" or "FAILED" with the path. After that it switches back to the VHF memory band and goes on to the Edit Memory dialogs for channels 6, 2, 100 and the call channel. The grab, save and report steps are written inline in the band loop. I want one more frame capture from the same place, so I'll move those lines into a small SaveGrab helper. It takes a window, the folder and a name, and grabs the window as it already is on screen. The existing Save is used for the menu instead. Save probably shows its widget before grabbing, which a popup needs and the frame does not.

The hide-empty image is simple to get. After returning to VHF I execute kHideEmpty, process events so the filter and the view settle, and grab the frame. Then I execute kHideEmpty again. The second toggle matters because the view's SetHideEmpty writes the choice to the settings store. If the filter stayed on, the next run would start with blank channels hidden, and later captures could move too. Toggling back puts both the view and the stored setting back where they started.

The Undo image needs a real history entry. I open a CUserAction scope around a CEditMemoryStep for VHF channel 12 and apply one command that fills that channel. When the scope closes, the action should end with that step recorded, just as an Edit Memory OK would record it. I chose channel 12 because it is none of the channels the dialog captures use, so those pictures should keep their content. The edit does stay in the document, though, and I don't undo it afterwards. I should check that nothing later in the tool depends on channel 12.

To show the menu, I walk the frame's menu bar and match the entry whose text equals Text(sid::kEditMenu). I call UpdateCommandUi first so the Undo item picks up its named text from the history. Then I pop the menu up at the frame's origin, process events and save it as menu-edit-undo. Matching by the localized menu title is enough here, because the tool runs with the built-in strings. Whether the popup needs closing before the dialog captures still needs a look.

To check it, I run the tool and confirm it reports "wrote" for the two new images. The hide-empty image should show only filled channels. The menu image should read Undo with the step's name, built from the "&Undo %1" and "Edit Memory %1 %2" strings. The existing list and dialog images should come out unchanged.